When models are inspected from the command line, a vehicle model only gets its raw chunk tree. Nothing says how its wheels, damaged and far parts, extras and markers would be assembled for the chosen part set and paint. A converted vehicle can differ from what was inspected, and nothing can be checked beforehand. Inspecting models should also report, after each model's chunk tree, what it becomes as a vehicle. The report should use the same part, extras, paint, wheels and car colour choices that conversion uses.

Right now inspect_one reads each model's bytes and runs inspect_model over them. It prints the text with print_inspection and counts the model as well-formed or damaged. Nothing in that path knows about vehicles. So I will thread an optional `const VehicleSetup*` through inspect_models into inspect_one. The header declaration defaults it to nullptr so existing callers keep compiling. With a setup present, I call vehicle_inspection_text after the chunk tree and write its output straight to stdout, since print_inspection has already flushed the chunk tree there. Its arguments are the model read by the structure reader, a name and the setup.

The name should be the stem of the entry name when the model sits in an archive, and the stem of the path otherwise. That matches how the collision check already picks which name to look at. I could fold the vehicle text into `text` before printing. But well_formed judges the chunk tree, and vehicle notes should not change the well-formed/damaged tally, so the vehicle text stays separate. I have to read the bytes a second time with ::read_model, qualified, because inspect_model only returns text. That costs a second parse, which is acceptable for inspection.

The setup comes from main. It builds it from the catalog, which now carries the car colour and wheels files, and it can fail with a usage error when the paint does not check out. Unreadable and collision entries return before this point, so they never get a vehicle section. A test should pin down three things: with a setup, a vehicle model's inspection output is its chunk tree followed by the vehicle text; without one, the output is unchanged; and the tally counts agree in both cases.